Making smooth thumbnails and shrunk copies of JPEG pictures spends too much time in the smooth scaler itself, now that the JPEG decode side is cheap. Every source row goes through a per-pixel horizontal Lanczos gather as soon as it arrives. That is a short, irregular loop the compiler cannot turn into wide vector code, and it runs once per source row rather than once per output row. I want the smooth scaler to do markedly less work per picture. The output should stay the same up to float rounding, and the scaler should still take rows top to bottom without holding the whole source.

Today `SmoothScaler::push` filters each incoming row across at once. For every output column it walks `columns_.count[x]` taps from `columns_.first[x]` and writes r, g, b into a window slot of `out.width * 3` floats. `emit` then sums the `rows_.count[y]` held rows into `sum_` and converts with `ToLevel`. The vertical sum is a plain stride-one loop. The horizontal pass is the costly part: a variable-length gather per pixel, run once for every source row pushed. When the source has many more rows than the output, most of that work is spent on rows that each feed only a few output rows.

I will swap the order. `push` will only copy the source row, converted to float, into a window slot sized `sourceWidth * 3`. `emit` will first combine the window's rows into one row across the whole source width. It will do this with the weight hoisted into a local `wk` and raw pointers, so the loop has no aliasing doubts and vectorises. Only then will it run the horizontal gather, once, over that single combined row, writing bytes straight into `out_.row(y)`. The gather then runs per output row instead of per source row. The vertical pass gets wider by the horizontal scale factor, but it is the loop that vectorises well.

The trade-off is memory. The window now follows the source width, not the output width, so the header comment that promises memory follows the output width has to change. The member comments need the same fix, and `sum_` becomes `down_`. This fits the decode-scale choice changing alongside it, where `DecodeEighths` may now leave the filter a reduction of only 1.5. Summation order changes, so a pixel may occasionally land one level differently after `ToLevel`. Tests should allow for that rather than expect byte-exact equality with earlier output. The copy in `push` reads exactly `sourceWidth * 3` bytes, so callers must still hand over full RGB rows. The `finished()` early return and the emit-as-soon-as-the-window-ends loop stay as they are.

Tests should pin down a few things. Output dimensions and byte counts must be right. Results must match a straightforward two-pass reference within a level. Scales near 1.5 and at the reduction limits must behave. Edge rows whose taps are trimmed and renormalised must come out correctly. On the JPEG side, the fuzz harness gains a check: the smooth path must fail exactly where the full decode fails, and any raster it returns must hold `width * height * 3` bytes.